When the Python server gets SIGINT or SIGTERM, every open WebSocket is told to close with code 1001. The runtime is then stopped right away, though, often before those close frames are written or the sessions finish their handshake. Clients see the connection drop instead of a clean close. Shutdown should wait, up to the configured shutdown grace, for the open WebSocket sessions to end before the runtime stops. It should not delay shutdown at all when no WebSocket is open.

Today each io_context has an OpenSessions service. It keeps the sessions on that context and closes them with 1001 at a signal. serve_websocket adds a session to it, and a small Forget guard removes it when the coroutine ends. Nothing outside the io_contexts knows how many sessions are still alive. So shut_down in the Python binding has nothing to wait on. It goes on to wait_finished and stops the run, which can cut the close frames short.

I'll keep one process-wide count of live sessions, protected by a mutex, with a condition_variable. serve_websocket increments it right after open.add. Forget decrements it and calls notify_all in its destructor, so every exit path is covered, exceptions included. A new wait_for_websockets_to_close(grace) waits on the predicate count == 0 and returns whether it got there. With no sessions it returns at once. I make the holder a leaked static pointer and not a plain static object. Sessions may finish during static destruction, and they must not touch a mutex that is already destroyed. A per-context counter inside OpenSessions would need iterating over contexts from the binding thread, so one global counter is simpler.

In shut_down I add a grace parameter. I wait on the sessions first, with the GIL released, and only if grace is positive. Both signal paths in serve pass options.shutdown_grace. The header needs its declaration and <chrono>. A test should hold a WebSocket open, send SIGTERM, and check that the client gets close 1001 before the process exits. It should also check that shutdown with no sockets open returns without waiting out the grace.